Choosing "Player Statistics" from the main menu does nothing today. The menu offers it, but the choice falls through silently. Users should get a player statistics window from that entry, just as "Game Statistics" already opens its own window.

In frmMain::tmrInternetDelay_Timer the switch on the chosen menu option sends MenuOption::GameStats to screens_.showModal<frmGameStats>(). The player statistics option has no case, so it lands in the default branch. That branch only holds a comment saying the player statistics and the exchange are not part of the program yet. The cause is plainly that no case exists for it. Once frmPlayerStats exists, I add a PlayerStats case that opens it modally the same way as game statistics. I do not Unload the main form the way the game-type path does, because the stats view is a side trip that returns to the menu. The default comment then has to name only the exchange.

Other work probably comes with this. There is a new Transient player status for players known only through received statistics, and a VbNavy colour, probably for that form. Both still need a look where they are used. A test should confirm that choosing PlayerStats opens the form modally, and that the pointer still goes back to normal afterward.